The GUI tests that drive the whole program against the sample site each build their own setup by hand. They start the site, point the HTTP proxy at it, make a sandbox, create a program folder, build the main window and its controller, show it and wait for it, then tear it all down in a careful order. The hostile-site test repeats this nearly line for line. The book list has also moved to a model/view form, so the table-widget calls these tests rely on no longer exist. I want these tests on one shared setup and using the list's current interface, with every check they make unchanged.

Today `init()` in the hostile-site test builds a `SampleSite`, starts it, and calls `UseAsHttpProxy` with its base URL. It then makes a `Sandbox` named "hostile_site_test" and creates the program folder at a/b/c/program under the sandbox root. Finally it constructs a `MainWindow` and a `WindowController` given the GBK form of that folder, shows the window and waits for it to be exposed. `cleanup()` resets the controller, window, site, ticker and sandbox in that order. The program test does the same dance with the program placed at the sandbox root. The two copies can drift apart, and the teardown order is easy to get wrong in either one.

I am moving all of that into one shared test-support object that owns the site, proxy setting, sandbox, window and controller, and hands out plain pointers and paths. Its start call takes the sandbox name and, optionally, a program folder relative to the root. The program test needs no subfolder. This test needs a/b/c/program, because the setup relies on that depth so a name that climbs out of a book folder still lands in the watched tree. Passing the relative path keeps that intent visible here rather than hiding it in the helper. After start I copy out `site_`, `root_`, `program_`, `window_` and `controller_`, and check the start result with `QVERIFY` so a site that fails to start still stops the case early.

The members change from owning pointers to raw pointers that default to null, plus one `unique_ptr` for the shared object. `cleanup()` resets the ticker first and then the shared object, which keeps the old property that the ticker goes before the sandbox. The order among controller, window, site and sandbox now belongs to the helper, and I need to confirm it there: controller before window, and the site down before the sandbox is removed. The `connect` in the ticking check takes `window_` directly now that it is already a raw pointer.

Ordering inside `init()` matters. The two beside.txt files and the other book, 《别的书》, are written only after start returns, so the program folder and its parents already exist. The `outsideBefore_` snapshot is still taken after they exist, so the outside-tree check compares against the same baseline as before. I should check whether the helper itself writes anything under the root beyond the program folder. Anything it writes would be part of that baseline, which is harmless, but I would rather know.

The book list is now a view over a model, so the widget-style calls go. Row counts come from `RowCount()`, and selecting a cell uses `setCurrentIndex` with `model()->index(row, 2)` instead of `setCurrentCell`. `Cell()` and `SelectedRow()` stay as they are. This affects the empty and single-row checks, the delete case, the four-row shared-titles case with its stop timing, and `DownloadRow`.

No behaviour under test changes, so the existing cases are the test. Every fault case should still reach the same status text, row counts, disk state and untouched outside tree. The stopped download should still finish within `PromptStopMs`. Running the hostile-site test and the program test back to back would also show that the shared object tears down cleanly between cases, leaving no proxy, window or sandbox behind for the next `init()`.